The fitted-text tests check widths with JUCE's own string-width measure. Fitted text is about to be shaped in its face and drawn from the shaped glyphs, so that conjuncts, joining forms, marks and right-to-left runs come out right. Once that happens, the characters a fit keeps are in reading order and JUCE's width of them is no longer the width that appears. The tests could then pass or fail on a width that is never drawn. Every width check in these tests should measure text the way fitting measures it, as drawn.

Today these tests take a caption's full width with `font.getStringWidthFloat (text)`. They check each fit's result with `fit.font.getStringWidthFloat (fit.text)`, and in the two-line test they measure each line the same way. That has been sound so far because `Fit::text` held the shown text in its visual form from ScriptOrder, so JUCE's plain advance sum over those characters was what got drawn. The fitting code, though, is moving to shaping. `widthOf` goes through `ShapedText::widthOf`, and a `Fit` carries the shaped line it is drawn from. `text` becomes the characters in reading order.

After that move, JUCE's width of `fit.text` is a different quantity from the one the fitter compares with the box. Kerning, ligatures, conjuncts, joining forms and marks all change the shaped width. These tests use Latin captions, so the gap may be small, but it is not guaranteed to be zero. Some checks have little room. The "fits: unchanged" case builds a box of `fullWidth + 1.0f`, and the shortened case demands width ≤ `narrow`. Mixing the two measures can put the text just over the line. It could fail there, or pass while the drawn text actually overflows.

The fix is to measure everywhere with `FittedText::measure`, which the header already documents as the width of a text as drawn in a font, now shaped. It is public, it takes a text and a font, and it works the same for the line entries in the two-line test. I could read `fit.line->width` and scale it, but that repeats the fitter's own arithmetic inside the test. Calling `measure` keeps the tests honest about the public promise. The same swap is needed in the `textFitFaults` helper, which checks every recorded draw for "wider than its box". It needs the same treatment so that the helper and these tests agree.

A few cases need care. The shortened text ends in "..." and is measured as a whole, dots included, exactly as the fitter's check does. In the balanced two-line test the ratio check, where each line must hold more than 0.35 of the total, now compares shaped widths. That is the right basis for judging whether a break is near the middle. `fullWidth` itself must come from `measure` too, or the box sizes built from it would be based on the old width.

What the tests should pin down is unchanged: an untouched fit when the box is one pixel wider than the shaped width; shrinking before shortening; and the floor with "..." whose shaped width stays within the box. For two lines, each line stays within the box width and both share one design height.